When one of the fish AI routines (horizontal, sine, sword, crab) receives a fish with no data attached, it silently returns -1. Nothing is logged, so the cause is hard to find. A data-less fish should be refused consistently and should say why, the same way the other refusals in the fish code do.

Right now fish_ai_horizontal, fish_ai_sine, fish_ai_sword and fish_ai_crab each call DataOf(fish) and return a bare -1 when it yields nothing. That is four copies of the same silent exit. A missing FishData usually means something went wrong upstream, for example a fish that failed Fish_Init or was never set up. Returning quietly hides that, and it can disagree with however Tail reports other refusals. I want every one of these exits to hand off to Tail(fish, world). As I understand it, Tail already refuses a fish without data and says so. That keeps the refusal and its message in one place instead of repeating a log line in four branches. The tradeoff is that the return value becomes whatever Tail returns in that case, so I need to check that callers still treat it as a failure.

The accompanying tests push on nearby edges: asking Fish_GetTemplate for the slot one past the last type, and calling Fish_Init with a null fish. A test should confirm that each AI routine, given a fish with no data, returns a refusal and emits the message, and that the hitbox stays untouched.